A save can take a while when another program is writing the same database, and during that wait the other program may commit a change to the very row being saved. The save's "changed by another program" check has to see such a commit and write nothing over it, just as it does for changes made earlier. The caller should get the record-changed error, the other program's value should stand, and the buffer should hold the row as it now is, so that making the change again saves cleanly. Otherwise another program's work can be silently lost.

The data layer already refuses a TryUpdate whose row was changed meanwhile and returns vrt::RecordChangedError. The existing tests cover a change that is fully committed before the save starts. What they do not cover is timing: if the comparison with the row as read happens before the save's write has the lock, a commit that lands while the save waits slips between the check and the write, and the save then writes over it. I want to make sure the check and the write are one step under the lock. That means reading the stored row and comparing it inside the same transaction that writes it, not before the transaction starts. I still need to confirm where the current code makes that comparison.

A unit-level test in the data suite comes first. It inserts a contact, then repeats a round: fetch the row, change GRAD in the buffer, and start a separate process that holds an uncommitted write setting EMAIL on that row. Then TryUpdate is called. The helper releases the other program only once the save is seen waiting, so the commit falls inside the wait. I shorten the ODBC Timeout to 200 for this test, so each lock try is brief and the release happens soon after the save blocks. I use eight rounds so the commit lands at different points of the wait rather than one lucky spot. Each round asserts that the save really waited, so the test cannot pass trivially.

The test should pin down four things. TryUpdate returns RecordChangedError. The stored row holds the other program's EMAIL and the previous round's GRAD (empty in round zero, since GRAD was never set), so nothing of the failed save got in. The buffer now holds the current row, with CON().EMAIL equal to the other value. Setting GRAD again and calling TryUpdate then returns 0 and stores both values. That last point matters: after a refusal, the user's retry must work against the fresh row and not fail forever.

The same guarantee has to hold higher up, so I also cover the Outlook organiser's SAVE, which should report "changed by another program" and leave the city as Osijek. I cover the contact form's OK as well, which should show the one record-changed sentence and end. The contact group delete gets the same treatment: its subgroup and contact checks are made again inside the delete's transaction, not only before the form opens.